When the window's size and position are saved and the program next starts on a monitor with a different DPI, the window comes back at the same pixel size. A window saved at 96 DPI and reopened at 144 DPI is too small for its own controls, and going the other way it is too large. The restored client size should keep its proportion across DPIs. Placements saved by older versions, which carry no DPI, should still load exactly as stored, and a missing or unusable DPI should never distort the size.

Today the settings rules read "Width" and "Height" (with "Maximized") and later "Left" and "Top". At destruction, when "SavePos" exists, `WritePlacement` writes Width, Height, Left, Top and Maximized in that order. These are raw pixel values at whatever DPI the window had. Nothing records that DPI, so on the next start there is no way to tell whether the numbers need scaling. The fix has to begin with storing the DPI.

I add a "PlacementDpi" value that `WritePlacement` writes last, after Maximized, from a new `dpi` argument the caller passes. On reading, it belongs with the size group, so I read it right after Maximized and before Left and Top. It is only read when SavePos allows a placement at all, and it ends up in an optional `placementDpi` on `StartupSettings`. The read order in the tests then becomes Width Height Maximized PlacementDpi Left Top. An old registry with no PlacementDpi leaves the optional empty.

I keep the scaling as a pure function, `ClientSizeAt(saved, savedDpi, dpi)`, and don't bury it in the window code. That way every case can be checked without a window, just as the rest of this header's rules are. I could scale the values at read time inside `ReadStartupSettings`, but the current DPI is only known once the window's monitor is known. Keeping the read and the scale separate fits that. The size is scaled by dpi/savedDpi with rounding, not truncation: 607x463 at 96 must become 759x579 at 120. Same-DPI returns the input, and 96 to 144 and back must be exact inverses for the even sizes. The position is left alone, since it is a screen coordinate, not a size measured in the window's own DPI.

The edge cases are an absent DPI, which comes from an older version and means "take as is", and a DPI that is zero or absurdly large. No monitor has such a DPI, so a corrupt or hand-edited value must not shrink or blow up the window. Those come back unscaled too. The exact upper limit is my choice, but 100000 must fall outside it.

Other things move along with this. The `SettingsStore` interface is no longer only the window's concern; the options dialog code now reads and writes settings through the registry store too. So the interface moves to a shared util header, and the in-memory test store moves from this test file into a shared test header, `test::MemoryStore`, so other settings tests can probably reuse it. The registry round-trip test has to pass a DPI to `WritePlacement` and should expect it back on read. The window's destruction path must pass its current DPI, and its creation path must run the saved size through `ClientSizeAt`. Those call sites still need a look.

In the tests, `Describe` gains a "dpiN" word so the startup table can show that PlacementDpi is read in its slot. The write test is renamed to drop "Five" and must show PlacementDpi after Maximized for two different DPIs. It must also still show that nothing is written without SavePos and that a failing write throws the store's message. A table test for `ClientSizeAt` pins the scaling up and down, rounding, the same DPI, and the absent, zero and huge saved DPIs.